When a data service answers the scheduler with a long error body, the HTTP client currently reads the whole body and only then cuts it. A caller should be able to keep just the first bytes up to its limit, stop reading the rest, and still get the status.

Today Options::maxBodyBytes is a hard cap. Once the body would grow past the limit, the OnBody callback sets tooLarge and returns 0 to abort the transfer, and Run then fails the whole call with "answer larger than N bytes". A caller that only wants to echo the start of an error body has two choices. It can raise the limit and read the whole answer, then cut it itself, which is what the scheduler test's old "...(64096 bytes)" message suggests. Or it can lose the status entirely.

I'll add an opt-in cutLargerBody to Options and a cut flag on Response. With it set, OnBody appends only the bytes that still fit, up to the limit, marks the response cut and aborts as before, so the rest is never read. Run has to accept curl's write error when resp.cut is set, and still read CURLINFO_RESPONSE_CODE. The default stays false, so existing callers keep the failure. The edge case is a chunk that reaches exactly the limit: the check is strictly greater-than, so that chunk is taken whole and the body is not cut. The scheduler side then needs to report "cut at 4096 bytes". The test should pin down three things: the first 4096 bytes are echoed, none of the tail appears, and the status still comes through as 502.